When plots draw from the archive, whose blocks stand for many records as a few points (first, minimum, maximum, last), the range statistics are wrong. The count reports the points drawn rather than the records they stand for, and the mean is skewed to the extremes. The statistics should count real records and average their values.

Today PlotSeries keeps prefix sums of the point values in sums_. Statistics sets count to last minus first points and takes the mean from those sums. That holds when every point is one record. An archive block, though, turns many records into four points, so count comes out far too small and the mean only averages first, min, max and last. I want each SeriesPoint to carry its own record count and, optionally, the sum of its records' values. A block source can then put the whole block's count and sum on one of its points and 0 on the rest. Prefix sums of counts sit alongside sums_, and the min/max pyramid stays as it is, since the extremes are still correct. The defaults are a count of 1 and no sum, falling back to the value, so existing sources behave exactly as before.

The awkward case is a range that cuts a block and contains only its zero-count points. The record count is then 0, and I fall back to counting points and averaging their values, which is what is actually drawn. Tests should pin down the count and mean for ranges that cover whole blocks, for a range that holds only the extremes of a cut block, and for plain one-point-per-record series, whose results must not change. The archive source also needs a look, to be sure it fills in count and sum.